The pending-items PDF benchmark reports only page count, layout time and PDF time. It doesn't say how long opening the listing's query takes or how long reading its data takes. That makes it impossible to see whether that query runs more than once while the data is copied. The benchmark should report both figures.

In `BM_PendientesPDF`, one timer starts before `Listado` is built, and it is read after `Preparar` (as `sPreparado`) and later for `sPdf`. `sDatos` is declared, but nothing in this benchmark assigns it, so no figure for data reading is ever produced. The `Listado` constructor opens the query with `AbrirListado`, wraps it in a `FuenteConsulta` and copies it through `TablaInforme::copiar`. `FuenteConsulta::primero` closes and reopens an active query. So the copy probably runs the query a second time right after the constructor opened it, and only the combined layout time shows that cost. `primero` is changing to keep a query that is already at its start. I want the benchmark to make the effect of that visible.

I will add a local timer inside the constructor around `AbrirListado` and store the result in a new `sAbierta`. I will also set `sDatos` from the existing timer once `Listado` is constructed. Both values become counters, `query_open_s` and `data_read_s`. The figures are cumulative: `data_read_s` includes the open, and `laid_out_s` includes both. Reading them as separate phases would be wrong. Like the existing counters, they hold only the last iteration's values. What should be checked is that, with the `primero` change, the gap between `data_read_s` and `query_open_s` drops to about the copy time alone. The page count should stay the same.